In the combined delivery-note screen, leaving the date field empty blocks the form without saying why, so the user is stuck on the field and does not know what is wrong. The form should tell them that the date must be filled in ("Tanggal harus diisi").

In SJGABUNG the initial field list ends with the date entry at row 3, column 51, bound to e.group.date, and the slot fields are pushed after it. Its validator only returns whether the string is non-empty. When that returns false, the form probably just keeps the cursor on the field. Nothing tells the user why it will not move on. The slot fields already go through slotField, and the earlier field calls showSlots, so other entries give feedback. The date field is the odd one out.

The smallest fix is to keep the same check and, when it fails, call ui::PESAN with "Tanggal harus diisi" before returning false. I am not adding a separate check at save time, because the form already refuses to leave an invalid field. The message belongs at the point where the block happens. The other members of the entry, the empty picture and the width of 0, stay as they are. A test should pin down two things: an empty date is still rejected, and that rejection shows the message.